After a lid hold fails (the helper is not running or refuses) and the hold then ends, the power pane still shows the helper failure and how to start it. The popover's power row also still says "Lid hold failed". The helper only keeps its last answer. Once nothing needs the lid, that old failure is no longer true and should not be reported.

Today `powerPaneLidStatus` looks only at the lid setting and the last `DeepHoldGrant`. When the setting is on and the grant is unavailable, it reports the problem plus the start command. It does this even when the current decision is a release, a block, or a hold that does not need the deep hold. The popover's `powerPresentation` has the same flaw: it shows "failed" and the problem text from the grant alone. The helper keeps its last answer until it is asked again, so this is stale state. I will pass the `WakeDecision` into `powerPaneLidStatus` and return nothing unless `requiresDeepHold()` is true. The popover failure will likewise depend on that, and its call sites use the same `requiresDeepHold()` check.

Clearing the grant when a hold ends would also hide the message, but it would discard what the helper actually said. Gating on the decision keeps the grant intact. Every surface that reports it must then take the decision into account, including the coordinator and the shared test helper. Tests should cover each case: a release after unavailable or refused, a block, and a hold without the lid. In each one, the power row reads "ON", there is no problem text, and the pane line is empty. The pane test must also set a lid-needing hold before expecting the label. It should show the label hiding on release and staying hidden once the hold is restored and the setting is switched off.